Headless test runs have no notification-area icon today, so scenarios can't check the tray icon or click it. The main window is gaining task-tray behaviour. The headless game should own an icon that is shown nowhere, that tests can click, and whose state checks can read.

The headless game holds its platform pieces itself, among them a headless display, a recording opener that refuses to open anything, and a memory clipboard. Each has an accessor so the scenario runner can drive it or inspect it. The main window now takes a tray icon from its caller through SetTrayIcon before Run, and it dispatches that icon while pumping events. Without an icon the tray keeps only its state. That leaves nothing on the headless side for a test to click or read.

I'll add a TNullTrayIcon member beside the clipboard and expose it through Tray(). The runner can then call Click() when an input asks for a tray click, and read Wanted() for the tray-icon check. The member has to live as long as the window does. I still need to look at where the window is built and confirm SetTrayIcon gets this icon before Run. Tests should pin two things. A tray click restores the minimised window. The icon and the task-bar button show according to the tray mode.